The settings can name a background picture (the "bmp", "bmpfile" and "bmpblend" options), but the main window ignores them. Every control still paints its plain colour. Users want the chosen picture drawn behind the text views, nick lists and input box. It should come back after the options dialog closes, and a picture that fails to load should be handled gracefully.

Right now MainWindow's constructor calls applyColours partway through, and so does showOptionsPage when the options dialog is accepted. applyColours pushes slot colours into the input box and the panes, and nothing else. The window holds no picture at all, so the text view's paintEvent only fills background_. I plan to give MainWindow a single BackgroundPicture member. The window hands out pointers to it rather than each widget loading its own copy, which keeps one decoded image shared across every pane. BackgroundPicture is declared to follow the window's moves. It probably needs that so its placement stays right when the window moves. A new loadBackgroundPicture reads client_.settings, logs errors to client_.errorLog, then calls applyColours. applyColours also calls update() so the area behind every control repaints whether the picture is shown or has just gone. Both existing applyColours calls switch to loadBackgroundPicture.

An empty file name keeps the picture already shown, which I should document. A read-only backgroundPicture() accessor lets a benchmark compare repainting 200 lines over a blended 1920×1080 picture against the plain colour, and skip with an error if shown() is false. Any test should check that shown() is true after loading and that the plain colour still paints when no picture is set.